The "Vis" menu's check marks and enabled states are only refreshed when the menu is opened. A disabled item's keyboard shortcut (F2..F6, Ctrl+K, Ctrl+F, Ctrl+W) stays dead after the buttons change. The menu state should always match the buttons, toggles and clock, so the shortcuts work.

Right now the menu items' Checked and Enabled values are set only in Vis1Click, which runs when the "&Vis" menu opens. TimerButtonClick flips Window.Timer1.Enabled, and the clock only starts for an animated simulation. HalvFartButtonClick toggles the interval between kSlowMotionInterval and kNormalInterval. Both update their button's Down state but leave the menu items as they were. An item that was disabled at the last menu opening keeps its shortcut dead until the user happens to open the menu again. I'm moving the body of Vis1Click into a SyncViewMenu method. Vis1Click calls it, and so does every handler that changes something the menu reflects.

In this file that means calling SyncViewMenu at the end of both handlers, after Timer1 and the button's Down state are settled, so the menu reads the final values. FremButtonClick probably needs a look too. ConfigureButtons and FKeyClick get the same call. A test should toggle the timer and slow motion without opening the menu, then check that the matching items' Checked and Enabled already agree with the buttons. It should also cover starting the timer on a non-animated simulation, where the clock stays off.